With dghAutoSortMarking on, choosing a sort entry in the filter row updates the column's sort marker. If no OnSortMarkingChanged handler is assigned, though, nothing re-sorts the data, so the grid shows a marker that does not match the row order. Without a handler, the grid should fall back to the data service to apply the sorting.

Dropping records without OnMoveRecords is also hard-wired to refuse. It should instead go through the data service, so a data-set adapter could move them.

Right now SortMarkingChanged clears FSortMarkingPending and calls OnSortMarkingChanged only when dghAutoSortMarking is set and a handler exists. With no handler, the new marking is simply dropped. DefaultMoveRecords returns false outright. Both are places where the grid should delegate to DBGridGdDataService, as it presumably does for other defaults. I'll keep the user handler taking priority, so existing handlers are unaffected. When there is no handler I'll call ApplySorting(this). I won't call it alongside the handler, or the data would be sorted twice. The early return when the option is off keeps the current behaviour for that case.

For moving, DefaultMoveRecords forwards every argument to the service's MoveRecords. The service asks the data set's adapter, and since this program registers none, drops are still refused. The header comment needs updating to say that. The test sets the service's OnApplySorting hook, chooses the forward-sort entry, and checks three things: the marker becomes smDownGd on that column only, ApplySorting runs exactly once with this grid, and the filter editor text stays empty.